The comments on WindowAttributes' CopyFrom, SetCoordinateMode and the flag setters speak of "the guard value" and never say which value that is. A reader has to go searching to learn what throws. The comments should name the refused value directly so that the documented contract can be checked on the spot.

The header documents four throwing paths, and three call their trigger "the guard value". CopyFrom throws E_FAIL and changes nothing when the source holds it as the coordinate mode. SetCoordinateMode and the six flag setters throw E_INVALIDARG when given it. None of these comments says which constant is meant. "Guard" also hints at an internal sentinel and hides that callers are the ones refused. I am rewording each to "the refused value (kRefusedValue)", which names the constant callers can compare against and keeps the stated HRESULTs and the no-change promise as they are. I am not spelling out the number: the named constant stays right if its value changes.

This is a comment-only change to these declarations, so no behaviour moves. I still need to confirm that kRefusedValue is the identifier the implementation actually checks, and to look for other comments in the project that use the old wording. A test could, if one is not already there, pin each path to its stated HRESULT and assert that the record is unchanged afterwards.